In the exam setup form, the name and level boxes keep their old text when the focus reaches them by Tab, by code, or after Up/Down steps the level. Typing then adds to that text instead of replacing it, and a screen reader never says the text is selected. Each box should select its whole text whenever the focus arrives that way, the way a Windows edit control does on Tab. A click should still put the caret where it points.

Right now TextBox's focus handling leaves the caret wherever QLineEdit puts it. controlKey steps the spin bar on Up/Down and announces the new text, but it selects nothing. That is why the existing Enter test has to call selectAll itself before typing. I want the behaviour only on boxes whose text gets replaced rather than edited, so a per-box flag, replacedWhole_, turns it on, with a setter. Control::focusInEvent already asks form().focusArrives whether the focus is truly new and not just coming back with its window. I'll split that check out and call a virtual focusArrived(reason) hook after it. TextBox overrides the hook and calls selectAll unless the reason is Qt::MouseFocusReason. controlKey also calls selectAll after stepping when the flag is set.

The form itself still needs to set the flag on Text1 and Text2. The tests should type over the box and check what it holds after each way in: the form opening, Tab, Shift+Tab, setFocusTo, a stepped level, and a click near the end of the name, where the typed text must append. The selectAll calls in the Enter test go away.